The web page's result texts have drifted from the analysis window's. Method titles, the per-method block and the comparison read differently. The page also has no "Ergebnisse kopieren" that puts the chosen method's results and the points, with residuals, on the clipboard as tab-separated text for a spreadsheet. It shows no line about units and standard state either. On top of that, the page keeps its own notion of table rows and points, separate from the core's measurement document. The page should say exactly what the window says, in UTF-8, and offer the same copy, so both front ends report a fit identically.

Right now this header pulls in the page's own row model from MeasurementRows.h. PointsSummary takes that model's TablePoints. The header also declares FitEachMethod, which fits every method in the order of analysis::AllMethods, and re-exports analysis::EstimateText. MethodTitle is documented as giving "relative – k, Gewichte 1/k²", a lowercase, page-specific wording. The texts are close to the analysis window's but are a separate rendering, and they have drifted. The comparison text, for instance, lists every method.

The underlying cause is that the web layer grew its own copies: its own rows, checked cells and points, and its own texts. The core now has analysis::MeasurementDocument, with DocumentPoints and MeasurementUnits, and the window's texts live in analyse/ResultText.h. So I rebase this header on the core's document types. PointsSummary then takes analysis::DocumentPoints, MeasurementRows.h goes, and FitEachMethod leaves this header. The binding code around it is moving to hold the document itself and to turn every core failure into {failure: "…"}, so the fitting no longer belongs among the text functions.

The cleaner fix would be one shared text module in the core used by both the window and the page. That is a larger move, touching the window. For now I mirror ResultText.h word for word, re-encoded for the page, and say so in the header comment so the duplication is visible until the core owns it. I also add the pieces the window has and the page lacks. UnitsText states the input units, the unit computed in, and the standard state. CopiedText is the clipboard content, laid out like analyse/ResultTable.h, and it needs the rate order for the units it prints. KnownMethods lists the method names for error messages about an unknown method.

Edge cases to keep in mind: the decimal separator must reach every number, including the correlation, the Monte Carlo bounds and the residuals in the copied table. The Monte Carlo line appears only when there are draws. A method without a fit still says "Keine Anpassung: …" with the reasons. The comparison shows only the two-parameter methods and explains what the R² of gibbs refers to. Rows now carry a temperature uncertainty, so anything that reads points must cope with it.

Besides the implementation of these functions, the binding file, TableValues and the page script need adjusting. The page's row handling probably goes away wherever it is still used. Tests should compare the page's texts with the window's for the same fits, character for character, under both separators. They should pin the new title "Relativ – k, Gewichte 1/k²" and the exact UnitsText line. They should check the tab layout of the copied text and the order of the names in KnownMethods.